The printed-layout tests check that no text overlaps other text or the logo, and that the logo keeps its own room in the header. They cover the Voltage and Amps page, the Spreadsheet and the whole report, but not the Summary tab printed through File > Print, which the program lays out upright. The Summary should be covered too, including the small 150 × 100 mm landscape sheet now tried with the Spreadsheet. When a print is refused, the test should also show the refusal message, so a failure explains itself.

The test fixture knows three page kinds in the enum Clase: Tension, Rejilla and Informe. Nombre picks a description with a chained ternary. The printing helper, for anything but Informe, switches HojaPestanyas to kHojaTension or kHojaRejilla before calling vp->FilePrintClick(). Any non-Tension kind falls through to the Spreadsheet tab. Simply adding a Summary kind would quietly print the Spreadsheet again, so the tab choice has to become explicit.

I add Sumario to Clase and move the kind-to-tab mapping into a small function, Hoja, that returns kHojaTension, kHojaRejilla or kHojaSumario. The print helper then calls setCurrentIndex(Hoja(clase)). kHojaSumario probably already exists next to the other two tab constants; I need to check that. If it doesn't, it has to be added wherever those live. Hoja is only reached in the non-Informe branch, so mapping everything else to the Summary is fine there. I'm keeping the ternary in Hoja because it is short. Nombre, though, now has four cases, so I rewrite it as a switch with an explicit case for each kind. That lets the compiler warn if a kind is missing, and Informe still ends at "the report". I also update the comment above the enum: the Spreadsheet is laid across, the Summary upright, and the report takes the user's orientation.

In the logo test, the 150 × 100 mm landscape form moves from Rejilla to Sumario. The Spreadsheet is still exercised elsewhere, and that small sheet is where an upright Summary squeezed onto a short landscape page is most likely to crowd the logo. In the randomized overlap test, the kind array grows to four entries and the draw becomes uno(4) instead of uno(3). Otherwise the new kind would never be picked, or the index would run past the array.

There is one more diagnostic gap. When Imprime returns false, the test only checks that a message was added to dialogs.Messages(), and it never says what the message was. With the Summary on odd papers, refusals may be common, and knowing why matters. If the count grew past avisos, I print the last message's texto to std::cerr, prefixed with donde. That needs <iostream>. I guard the print on the count, so an empty list is never read when the expectation fails.

The tests should pin down that the Summary prints through File > Print from its own tab and that no text overlaps another or the logo. They should also pin down that the logo keeps its header room on the 150 × 100 landscape sheet, or that the program refuses visibly instead of silently. The Spreadsheet and Voltage page cases must keep passing unchanged.